The reader thread hands every incoming request to the main loop through a queue with no bound. A client that writes audio faster than recognition can process it makes the process grow without limit, since whole requests sit in memory waiting their turn. The queue should cap how much it holds, so that a fast writer is held back by the pipe rather than by memory growth. No request may be dropped or reordered, a single oversized request must still get through, and shutdown must never leave the reader stuck.

Right now MessageQueue::push takes the lock, refuses the message if the consumer is gone, appends it, and wakes the consumer. Nothing ever stops the reader. take_batch moves everything waiting into the caller's vector. So when a client's pipe outruns the recognizer, the deque just keeps growing, and because PCM requests carry base64 audio, that growth is mostly audio bytes.

I want push to block when the queue is full. Counting messages would not work well, because a start and a big pcm request are very different sizes, so I count bytes instead. A static cost(message) function adds the variant record size to the strings each alternative owns: model and vad for Load, id and pcm for Pcm, id for the other ops, and text for BadRequest. The queue tracks a running bytes_ and gets a second condition variable, room_. Push waits until the consumer is gone, or the queue is empty, or the new message fits under the limit. The empty-queue case matters because without it a message larger than the limit would wait forever. take_batch drains the whole queue, so it can reset bytes_ to zero, unlock, and notify room_. drop_consumer also has to zero the count and notify, or a reader waiting on a full queue would hang at shutdown. notify_one is enough on room_ because there is only one producer. The limit becomes a constructor parameter with a default of 2 MiB, and I add queued_bytes() so tests can check it.

Tests should cover these points. A producer blocks at exactly four equal messages and queued_bytes matches. All 50 messages arrive in order and no batch exceeds the limit. An oversized message passes when the queue is empty. A blocked push returns false once drop_consumer runs. An end-to-end check with a slowed fake VAD should show resident memory staying bounded while every stream is still answered.